Job status and provider-attempt outcome are plain strings on Job, HistoryEntry and Attempt. Any string compiles, so a typo like "complete" or an unknown status read back from a sidecar goes unnoticed until something misbehaves at runtime. Status and outcome should be closed sets that the compiler checks. Code should compare and assign them by name, not by text. They should still write to JSON as exactly the same words as today ("queued", "running", "completed", "failed"; "success", "retryable", "terminal"). Reading back a status or outcome that is not one of these should be an error, not silently kept.

Today the header declares StatusQueued, StatusRunning, StatusCompleted and StatusFailed as string_view constants, and OutcomeSuccess, OutcomeRetryable and OutcomeTerminal likewise. Job::Status, HistoryEntry::Status and Attempt::Outcome are std::string fields. Every writer has to wrap the constant in std::string(...), and readers compare against it, as finished() and the CLI's exit-code check do. Nothing stops a misspelled literal: the history round-trip test even assigns "completed" by hand. A sidecar carrying a bogus status would load without complaint.

The fix I want is to make these enums, JobStatus and AttemptOutcome, and to give the fields defaults, Queued and Success. Each enum gets a small table pairing every value with its wire text, plus a ToText overload. I'll use the same WireName/TextOf helper from the gemini wire_names header that the backend error kinds now use. The gemini::Error Kind has also become an ErrorKind enum, so the router and the executor need ToText(backend->Kind) where they used to copy the string. Keeping one table per enum means JSON writing and parsing share one source of truth for the words. I considered leaving the fields as strings and only adding a validating parse. That would still let any code path assign garbage, so I'm rejecting it. A switch-based ToText alone would work for writing, but parsing would then need a second, parallel mapping, and the table avoids that.

Outside this file, several places need updating. The router builds Attempt with backend->Retryable choosing Retryable or Terminal, and records ErrorCode as the error kind's text. The executor's fail(), the running and completed transitions, and finished() switch to enum comparisons. The executor's error-code fallback to ErrorCodeUnknown becomes a string_view. The finish log line needs ToText(snap.Status), because the formatter won't know the enum. The CLI's renderJob compares against engine::JobStatus::Completed. The sidecar and history JSON writers and readers must go through the tables. I'll also reword the comment on the sidecar reader to say that a status or outcome that isn't one of the known values is an error.

Some edge cases. A default-constructed Job now reads as queued rather than empty. That is probably fine, since jobs start queued, but any code that checked for an empty status needs a look. Error codes stay strings, because they mix backend kinds with "unknown" and "write_failed". Wire output must not change, or existing sidecars and history files would stop round-tripping.

In these tests the change is mechanical. The minimal, full and failed sidecar tests, the history-line tests and the round-trip test assign JobStatus values. Attempt initializers use AttemptOutcome::Retryable, Success and Terminal. HistoryLineRoundTrips sets JobStatus::Completed instead of the literal. The expected JSON text stays the same, which is the point: it pins down that the enum-to-word mapping didn't drift.

What the tests should pin down, beyond that, is the rejection path: a sidecar or history line whose status or outcome string is unknown must come back as an error. That is probably worth a dedicated case alongside the existing wrong-type checks.